The voice synthesizer pushes every chip tick through the FIR filter one at a time, so its cost grows with the tick count even when the output level holds steady for long stretches. The wanted outcome is synthesis whose cost follows the changes in level, with byte-for-byte identical output. The tick-by-tick path should stay available as the reference.

Today SynthesizerStereo16 wraps the voice in TVoiceTicks. That source ticks each chip in use and adds the beeper level and the channel levels. It then hands the source to ay::Synthesize, which filters every single tick. The resampler now has two forms. SynthesizeTickByTick keeps the old per-tick behaviour. Synthesize now takes a source that also says how many ticks each value lasts, so it can filter a constant stretch in one go. The buffer maker already chooses between the two on a TickByTick flag, using ay::TEventSource for the run form. I'll do the same here. When v.TickByTick is set, I keep TVoiceTicks and call SynthesizeTickByTick. Otherwise I build an array of the two chip pointers, pass a count of 2 or 1 depending on TwoChips, and give TEventSource the Levels and BeeperLevel. After synthesizing I call Finish on it, the same as the buffer maker does.

The early return for the interrupted frame has to stay ahead of both branches. TVoiceSynth probably needs the TickByTick field, and the code that resets the filter should move to ResetFilterHistory so that both filter histories are sized. I still need to check that. A test should render the same voice in both forms, including with two chips and with the beeper active, and compare the bytes.